Drives backed by a disk image are not reachable through the DOS file layer. Every operation assumes a drive letter maps to a host folder, so copying, deleting, writing, listing, reading attributes and loading pictures all fail or go to the wrong place on an image drive. The MSDOS.SYS lookup has the same limit. These operations should work on image drives just as they do on host-mapped ones, including copies between the two kinds. There should also be one size-limited way to read a whole DOS file, so callers stop opening host files themselves.

Today every entry point in DosFileSystem starts from toHostPath. That function parses the DOS path and resolves it to a host path through the drive map. copyFile resolves both ends. deleteFile and writeFile go through WriteTarget. list, attributes and loadPicture all work on the host path. Outside this file, the MSDOS.SYS reader calls toHostPath itself, opens a QFile and reads up to MaxMsdosSysSize bytes. The picture loader keeps its own private 256 MB cap in an anonymous namespace. Nothing in this chain knows that a drive letter can belong to a disk image, which has no host path at all.

The fix I want is a dispatch at the top of each public operation. If ImageDrive::forPath claims the path, the image drive handles it, and otherwise the existing host code runs unchanged. toHostPath also has to return nullopt for image paths. If it didn't, a caller could get a host path for a letter the drive map still knows and quietly read or write the wrong folder. I considered extracting image files to temporary host files so the host code could be reused. I'm rejecting that because it turns every write into a round trip and makes the delete and attribute semantics murky. For copies, either end can be on an image, so copyFile hands both paths to ImageDrive::copy whenever either one is an image path. That copy has to handle image-to-host, host-to-image and image-to-image.

Callers that read file bytes need a path-level API, so I'm adding readFile(path, maxBytes). It returns a Contents holding a FileResult and the data. On the host side it reports NotFound for a missing file, IsFolder or NotRegularFile for non-files, and EFBIG when the size exceeds maxBytes. It then reads maxBytes + 1 so that a file that grows after the size check is still refused instead of being silently truncated. Open and read errors carry the QFile error string. The MSDOS.SYS reader switches to readFile. One behaviour difference follows: an MSDOS.SYS larger than the cap now produces an empty string rather than its first 64 KB. The real file is tiny, so that seems acceptable.

Pictures on an image drive get read through the image with the same cap the host loader uses. That means the 256 MB constant becomes a public PictureFile::MaxFileSize, and the host loader compares against it. A small decoded helper maps the read result onto PictureLoad. Success goes to PictureFile::decode on the bytes, which needs checking to make sure it accepts a byte buffer. NotFound stays NotFound. EFBIG becomes NotAPicture, which matches how the host loader refuses oversized files. Any other failure becomes Unreadable. The EFBIG check compares reasons through FileResult::fromErrno(EFBIG), so I'm not hardcoding a reason value I'm unsure of.

Other places probably still need a look. Anything else that calls toHostPath directly, or uses listPattern, will now get nullopt for image paths. Callers that assumed a mapped letter always resolves should be checked. ImageDrive must provide remove, write, list, attributes and read with the same result conventions the host side uses, so callers can't tell the two apart.

Tests should cover several points. toHostPath returns nothing for an image path. readFile accepts a file of exactly maxBytes and refuses maxBytes + 1 with the EFBIG reason. It reports IsFolder for a directory and NotFound for a missing file. A picture on an image drive decodes. An unreadable or oversized image-drive picture maps to the right PictureError. MSDOS.SYS is found when C: is an image. Copies work in both directions between a host-mapped drive and an image drive.